The shell's operation-group headers sit in one flat namespace next to the bridge and runtime types. Groups, bridge plumbing and window/menu runtime code are hard to tell apart. Each operation group, the web view group included, should live in its own sub-namespace and include tree, so the layering is visible.

Today the web view group header includes host_operation_group.hpp and runtime_windows.hpp straight from velmora/shell. It declares WebViewGroup in velmora::shell and uses WindowSystem, CommandOutcome and CommandCall unqualified, because everything shares that single namespace. The other groups (window, event, image, path, menu, resources) follow the same flat pattern, so the layering exists only in people's heads.

The window, event, path, image, resources and menu groups are moving together. I'm moving this header into velmora::shell::groups and including from groups/ and runtime/. I qualify WindowSystem as runtime::WindowSystem and the command types as bridge::. I could use using-declarations, but explicit qualification in the headers keeps them from leaking names to every includer. The .cpp has to follow: its constructor, handle_command, bridge::NoSuchCommand, bridge::Payload and runtime::WebViewControl all need the matching namespace. Registration sites still need a look for the new qualified name. Behaviour should not change, so the existing get_all_webviews, webview_position and webview_size tests only need to keep compiling and passing.